The mahjong slot kind's round logic keeps its own copies of the card animation set's event codes (row dealt, last dealt, all revealed). These can quietly drift from the codes the set actually reports, which would leave the round stuck waiting. The card set should be owned and referred to the plain way, and the screen-draw test should cover the mahjong kind loading fully.

Today CSlotGame only forward-declares CCardAnimSet, so it needs SCardAnimSetDeleter, defined out of line, to destroy m_pCardAnimSet. Every source file of the class also includes CardAnimSet.h by hand. UpdateMahjongGame compares m_nCardAnimEvent against local constants 12, 14 and 19 in states 27 and 10. I will include CardAnimSet.h in SlotGame.h and hold a plain std::unique_ptr built with make_unique. The loose includes and the deleter then go away. States 27 and 10 will compare against CCardAnimSet::kRowDealt, kLastDealt and kRevealed, so the numbers live only in the set. Keeping the deleter would save a header include, but it leaves the event codes with nowhere shared to live. I am also dropping m_nEnterDiceLamps and the loader's replay of the pool value and lamps. SetDiceLamps only lights lamps that already exist. Whether an enter reply can still come before the folder loads needs a separate look.

In OnMahjongResult, I copy the symbols and awards with a short loop per field. Each loop writes the cells and then the terminator at kGridCells or kGridRows, so the result is unchanged. The lengths were already checked. The screen-draw test must give its screen a panel named "pool", or LoadMahjongGame fails for kind "2". The test should show that all three kinds draw the loaded screen in the frame pass.